The board's squares are always drawn as two flat colours: one fill for the light shade and one for the dark, over the frame and border. Some themes ship wood or marble tiles for the light and dark squares, and the diagram scene ignores them, so those boards look flat. When a theme has tiles, each square of a shade should show grain from its tile. Neighbouring squares should not look identical. The frame, border and coordinate labels should stay as they are.

Today diagramScene passes colours and labels to addBoard. addBoard lays down the frame box and the border box, then a light fill over the whole 8×8 grid, then a FilledBoxes of the dark squares. No variant of Shape can carry a tile image, so nothing downstream can draw texture. I'll add a TiledSquares shape. It holds a pointer to its Tile, which shade it is (0 light, 1 dark, which is also how the SVG names the tile), and each square's Box paired with a TileOffset from tileOffsets, so squares take different windows of the tile and the tile repeats past its edges. diagramScene gets an optional Tiles parameter that defaults to nullopt, so existing callers keep the flat board. I'll split the square painting out of addBoard so the frame and border are still drawn first either way. With tiles, the squares come out as one TiledSquares per shade, assigned by (row+col)%2; without them, the flat path runs as before.

The Tile pointer has to outlive the Scene, so the caller must keep its Tiles alive while rendering; I should check that. The renderers need a new case in any visit over Shape, which still needs a look. Tests should pin three things. Every square on a tiled theme must show grain. A square must differ from its diagonal neighbours and from the squares two away. Pixels off the grid must match the flat board exactly. The offsets should also be checked to fall within each tile size, including tiles narrower than a square.